Editing a file name in the search results always reports success, even when the rename is refused, for example because another file already has that name. The edit should only count as done when the file was really renamed. Names should not be editable when nothing can rename the file.

Today TSearchResultModel::setData rejects only an empty or unchanged name. Otherwise it emits RenameRequested, then dataChanged, and returns true. The window's Rename runs from that signal connection, so its result never reaches the model. The signal's own comment talks about "true when it did", but the signal is declared void and returns nothing. flags() also marks checkable name cells as editable whether or not anything listens for the signal. I will replace the signal with a callback the model holds, set through SetRename. setData can then return whatever the callback returns. flags() adds Qt::ItemIsEditable only when a callback is set, and with no callback setData refuses the edit.

TSearchListActions has to pass its Rename in through SetRename instead of connecting to the signal. A test should rename a row onto an existing name, such as old.txt. setData must return false and one message must appear. Both files must keep their contents, and the row must still read big.bin. A rename to a free name must then move the file and update the row text.